Cropping a rectangle out of a large JPEG currently decodes the whole picture first and then throws most of it away. Batch crops of big photographs waste time and memory on pixels nobody asked for. The per-file crop path should decode only the part of a JPEG that covers the requested rectangle and stop after its last row. Other formats may still decode whole. The result must be byte-identical to today's crop: same colour type, size and pixels for every rectangle, including out-of-range, empty and extreme ones. Failures must carry the same texts as loading the image.

Today crop_one calls load_image on the source path and hands the whole decoded Image to crop_image with the task's x1, y1, x2, y2. crop_image already clamps the rectangle to the image's sides and reports its own failures. So the only cost is the decode itself. For a JPEG that is every MCU row of the file, even when the rectangle is a thin strip near the top.

I want a load_cropped next to crop_image, taking a path and the four coordinates. It opens the file and reads it into a thread_local buffer, or maps it when it is larger than a buffered limit, the way load_image does. It then asks the imaging layer's decode_image_part for an ImagePart: an image plus the x and y of its origin within the full picture. I then call crop_image on that part with the rectangle shifted by the origin. I reuse crop_image rather than writing a second clamping routine, so empty, inverted and out-of-range rectangles keep exactly their current outcomes and error texts. The shift cannot overflow. If the part does not start at the origin, it lies inside the rectangle, so x1 and y1 are at most its origin. If it does start at the origin, px and py are zero. crop_one then holds a DecodeScope so the decoded part lives until the save is done.

The buffer is released when its capacity grows past the limit, so one huge file does not pin memory on a worker thread. Failure texts for missing files have to match load_image's. I still need to check that the open and map errors pass through the same way load_image's do.

The test should compare load_cropped against load_image followed by crop_image for many rectangles. It should use a 4:2:0 colour JPEG, a grey JPEG and a PNG. The rectangles should include the whole image, interior boxes, single corner pixels, boxes overhanging each side, thin full-span strips, fully outside and inverted or empty boxes, and INT64_MIN and INT64_MAX coordinates. It should check success, error text, type, dimensions and bytes. A missing file should give the same error as load_image.